When the native logger creates its log folder, the folder gets the default permissions, so other users on the machine can read the user's logs. The folder should be readable by its owner only. When creation fails, the log should record the system's actual reason.

Today the writer loop handles a Reopen task by calling QDir().mkpath on the new directory. That creates the folder and any missing parents with whatever permissions the umask allows. On failure it only learns a bool, so the syslog line repeats the path and gives no cause. I want the folder limited to owner-only access after creation, and I want the error text from the system. std::filesystem::create_directories with an error_code gives the second: error.message() carries the system's reason. A follow-up permissions call with owner_all tightens the folder even when it already existed from an earlier, looser run. I'm putting this in a static helper that returns an optional message, so a test can call it directly. This also drops the Qt dependency at this spot.

One edge case: a path whose parent is a plain file. The create step should fail with ENOTDIR's message, and the permissions step must not run then. Calling the helper on an existing folder should succeed. The test should check three things. First, the folder ends up owner-only and today's log file is owner read/write. Second, the ENOTDIR string comes back for the plain-file case. Third, nothing is returned for an existing folder. Other places that create app folders are probably moving to a private-path helper as well.